The module poller restarts its watchdog timer on every answer that arrives, and at high answer rates that restart costs more than handling the answer does. Link-loss detection after WatchdogMs of silence must keep working, but without this per-answer timer overhead.

Right now m_watchdog is a single-shot QTimer with an interval of WatchdogMs. onAnswer calls m_watchdog.start() on every answer, and openLink arms it after requesting identity and restarting the full read. When it fires, it reads pendingRequest() from m_link (using 0 if there is no link) and calls closeLink with a timeout message. Restarting a QTimer means reprogramming the event loop's timer list each time. On a chatty link that is the most expensive thing onAnswer does.

My plan is to keep a QElapsedTimer and restart it in onAnswer and in openLink, which is cheap. The watchdog becomes a repeating timer on a short WatchdogTickMs interval. On each tick it returns early when there is no link or when less than WatchdogMs has passed since the last answer. Otherwise it closes the link. Loss is then detected a little later than before, up to roughly one tick past WatchdogMs, and that is acceptable. The early return for a missing link means closeLink is no longer called with code 0 when there is no link. I need to check that closeLink still stops m_watchdog, or the repeating tick keeps running. A test should check two things: a link that answers steadily stays open past WatchdogMs, and a link that goes silent is closed shortly after WatchdogMs.